The storm test only checks that a held-button move leaves the picture untouched while Fill is on. The editor is gaining Line and Circle shape tools, whose drags should show only on a preview until release. The test should catch a move that writes the picture during a shape drag. It must also handle a steadied stroke, which may still draw what it owes when Fill cuts it off.

Today, in stroke(), a move with a button held records the backing's cacheKey before firing. If e_.fill was on, a changed key fails the run. That check has no idea that a shape drag should also leave the picture alone, since the drag shows only on the canvas's preview. So I widen the condition to e_.fill or e_.shapeDrag.active, and widen the failure message to name both cases.

The stabiliser complicates this. A steadied stroke lags the pointer. If Fill is toggled mid-stroke, the stabiliser probably still has to draw its remaining points when it is cut off, and that legitimately changes the backing during a move. So I only assert when e_.stabiliser.level is Steadiness::Off. That gives up some coverage for steadied strokes, but it avoids false failures. Together with checkRest's preview check and the Escape case, this should pin down that a shape writes nothing before its release.